The end of a count can only power the computer off. People want to choose what the end does, such as a restart or a log-out, from a menu, the keyboard or the command line. Only actions the computer actually allows should be offered.

Right now the view's FaceEvents interface only carries mouse presses, timer ticks, a finished web load, settled captures and a cancelled warning. Power offers nothing but a forced powerOff. Choosing an end action brings three new kinds of input from the view: a pick from the menu or the command line, a keyboard step up or down through the choices while the menu is closed, and the platform's reply about which actions it allows. That reply may arrive before findAllowed even returns. I am adding one virtual hook for each, with empty defaults, so views that don't care need no changes. The header also needs ui/end_action.h for EndAction and ActionSet.

FaceDriver forwards each hook through deliver, so it reaches the model in the same order as every other event. TForm1 implements the hooks itself. Tests should pin down that a choice, a step or an answer queued during a handler is delivered after that handler finishes. They should also check that a step taken before the answer arrives is held until it does.